The folder-loading code keeps its own answers to "is this a regular file?" and "is this a folder?". It has a private stat-based file check, leans on the application-level globals for the folder check, and hard-codes the Basic-style error numbers 53 and 75 as local constants. The join code needs the same checks and numbers. I want one shared, low-level home for file-status queries and one shared set of error numbers, so the document list and the join code no longer reach into application-level code. Behaviour must not change: same answers, same error numbers.

Right now the folder-adding code pulls AppInfo, ErrorTrap, Globals and Settings from the app headers. It asks Globals::IsFolderTrue whether a folder is real. It also carries its own IsExistingFile, which returns false for an empty path and otherwise calls ::stat on the encoded name and accepts only S_ISREG entries. The comment there explains the intent: no access rights are requested, so a file the user cannot read still counts as existing. ListFiles uses that check to filter names matching the pattern, and AppendFilesInFolderTree uses it before the hidden-archive attribute test. GetAttributes throws and FailureFromErrno returns platform::Failure with the local constants FileNotFound = 53 and PathFileAccessError = 75.

The problem is layering and duplication. The join driver does the same folder test on the output folder, and the window needs file checks too. Keeping a file test here and a folder test in Globals means two places can drift apart, and a lower-level module keeps depending on the app layer. The error numbers have the same issue: they are Basic-compatible codes that other code also raises, so they belong in one table next to platform::Failure, not redefined per file.

So I will route both checks through a small base-level file-status header, base::IsFile and base::IsFolderTrue, and take the numbers from platform::ErrorNumber. The remaining app headers here (AppInfo, ErrorTrap, Globals, Settings) move to the frame layer, as they do in the join code and the tests. I could have made IsExistingFile public and had the join code call into the folder-adding code. That would point the dependency the wrong way, and the folder check would still live in Globals. Moving both into base keeps them together and usable from anywhere. Once the shared call sites are in, the local function and both constants go away, along with any forward declaration of IsExistingFile.

Edge cases are where this could quietly go wrong. The shared IsFile must match the old semantics exactly. An empty path is false. A directory is not a file. Following symlinks the way stat does should be kept. Most important, an unreadable file is still true, because switching to an access-based check would silently drop such files from folder loads. base::IsFolderTrue must keep whatever Globals::IsFolderTrue answered for "/", missing paths and empty strings. PathFileAccessError and FileNotFound must still map to 75 and 53, since messages and callers may compare the numbers.

For tests, the existence checks in the Globals test suite are going away, so equivalent coverage should move to the base layer. The tests should create a temporary file and directory and pin down IsFile as true for the file, false for the directory, a missing path and an empty string. They should pin IsFolderTrue for the directory and "/", and cover a file made unreadable by mode bits. A folder-load test should confirm that ListFiles still skips subdirectories whose names match the pattern, and that a missing path from GetAttributes still raises error 53.